A comment in embed_used_fonts, about reusing a font's embedded parts across calls, is written as a before-and-after history ("cost about 5 ms of the 9 ms... now under 2 ms"). It should instead state the present cost plainly, so readers understand why the parts are kept.

In embed_used_fonts, a slot that an earlier call already embedded keeps its parts. When embedded_parts is unset, the code copies font_data into embed_data. When embedded_parts is unset and embed_face is null, it builds a face. The comment above this explains the reuse, but it reads as a changelog: it says making the parts "cost" 5 ms of 9 ms and that a box is "now under 2 ms". That history means little to someone reading the code later, and the 9 ms figure describes code that no longer exists.

I'll rewrite the comment in the present tense. It will say that making the parts costs about 5 ms, most of it HarfBuzz preparing a new face, while one box on a small file takes under 2 ms in total. That contrast is the real reason for caching. No code changes and nothing needs a test. The 5 ms and 2 ms figures stay as the comment already gives them.